The run report has three flaws. Its time graphs always start at step 0, even after the user has cleared the graphs on screen, so the report does not match what the window shows. When a run is aperiodic, the "Comparison with theory" section is skipped, but the sections after it keep their fixed numbers, leaving a gap from 3 to 5. The parameters table works out each quantity's symbol with its own local rule instead of using the symbol the rest of the program uses. The report should follow the screen, number its sections without gaps, and name quantities consistently.

Today `report_steps(run, most)` always works over the whole run. If the run has at most `most` steps, it returns every index from 0. Otherwise it starts with step 0, splits the steps `0..n` into `max(1, most / 6)` equal stretches, and in each stretch keeps the indices of the extremes of angle, angular velocity and energy. The window lets the user clear the graphs partway through a run, but the report ignores that and draws from the beginning. The fix is to give `report_steps` a starting step, `first`, defaulting to 0 so existing callers keep their behaviour. The count becomes `n - first`, and the stretch bounds become `first + count * k / stretches`. The short-run branch returns `first .. n-1`, and the front element is `first` instead of 0. There is one new edge case: if `first >= n`, meaning the graphs were cleared at the very end, the function returns an empty vector. The subtraction would otherwise wrap around.

The caller in the form knows where the graphs were cleared. It should pass `shown_from_` only when `run.run_number()` equals `shown_run_`, and 0 otherwise. That way a clear point left over from an earlier run cannot cut into a new one. I also need to rewrite the header comment so it says the steps are counted "from `first` on".

The section numbering is hard-coded as "1." to "6.", and "4. Сравнение с теорией" is emitted only when `!analysis.aperiodic()`. So an aperiodic report jumps from 3 to 5. I could compute each number with a conditional, but that breaks as soon as another optional section appears. A small local lambda that increments a counter and prefixes "N. " to the title keeps every heading correct by construction. Its cost is a captured `int` and a reference to `d`.

The parameters table currently builds its symbol with `label_symbol`. That function takes the trimmed caption, prefixes the overlay letter, and cuts at the first "(" or "=". The rule duplicates knowledge about captions that probably already lives with the quantity names used by the series code. I will switch to `quantity_symbol(row.quantity)` from `series/quantity_names.h` and delete the local function. The old comment warns that the screen-reader symbols contain subscript digits that the report's fonts lack. I still need to check that `quantity_symbol` returns the plain form ("d2", "ρo") and not the screen-reader form. Otherwise the table would show missing glyphs.

The series report has a related problem. Its paragraph of values grows without limit for a long series. I will cap it at a fixed number of listed values, followed by an ellipsis and the last value, because the table already holds every value.

For tests, the existing envelope test should run for several `(most, first)` pairs, including a start one third of the way in plus an offset. In each case it should check that the front is `first`, the back is `n - 1`, the steps are sorted and none repeats. The envelope check should use the stretch length `(n - first) / (most / 6) + 1`, with the scanning window starting after `first`. A separate assertion should pin that `report_steps(run, 600, n)` is empty. Keeping the case `report_steps(run, n)` returning all `n` steps confirms the default argument behaves as before.